The editor's command pictures look like a patchwork. Each action names a list of freedesktop icons to try, and whatever the system theme happens to hold gets drawn. Some commands come out as full-colour app, place or mimetype pictures, others as flat monochrome action glyphs, and some only in sizes that get scaled. The window also carries a generic text-editor picture rather than the program's own. I want every command drawn from Breeze's monochrome action set, in one style and one weight, at the size it is shown: 16 pixels in menus and small bars, 32 on the big buttons. The window should show the program's own icon.

Today kEditorActionIcons maps each action name to a semicolon-separated list of theme names, and the comment says the first name the theme holds is taken, with a packaged theme as the fallback. Several entries lead with names from the application or mimetype contexts. Examples are "applications-internet; internet-web-browser" for administerBlog, "text-html; insert-text" for insertHtml, "preferences-system-network; network-server" for the proxy dialog, and "accessories-dictionary; ..." for the thesaurus. Under Breeze those resolve to colourful pictures next to flat action glyphs, so the toolbar mixes styles. The fallback chains exist to cover arbitrary themes, but they also hide which picture the user actually sees.

The program installs Breeze, so I can stop hedging. I'll give each action exactly one name, and that name must exist under Breeze's actions directory. Where the current first choice isn't a Breeze action picture, I'll pick one that is. publishPost becomes document-share and administerBlog becomes globe. insertHtml becomes document-import, configureAdvertising dialog-messages, and insertTechnoratiTags mail-tagged. configureProgram becomes settings-configure, configureProxy network-connect, selectFont font, the thesaurus accessories-dictionary-symbolic, and viewSource code-context. For the rest I keep the name that was already first and drop the tail, as with insertCell and deleteCells, which keep insertcell and deletecell. The big buttons need names Breeze draws at 32 as well as 16. I'll say so in the comment and make sure the names chosen for publishPost, postToEmail, configureAdvertising, insertTechnoratiTags, insertHtml and the settings button qualify. Keeping fallback lists and only reordering them would keep a silent path back to mixed styles whenever a name goes missing, which is exactly what I want a test to catch.

The window icon constant kEditorWindowIcon goes away. The window should show applicationIcon() from the startup code, so the window's construction needs to call that instead. kSettingsButtonIcon shrinks to "configure". The Edit > Font menu's colour entry also needs a picture, so I'll add kFontColorIcon as "format-text-color". The "format-text-color" name previously sat only as selectFont's second choice and now gets its own place. Whichever code builds that menu entry has to use it.

On edge cases, themeIcon presumably still accepts the semicolon form, so single names pass through unchanged. Anything comparing the window icon to a theme name must change. The window's own picture should now match applicationIcon() pixel for pixel at 32. If Breeze isn't the active theme, single names could come up empty, so the tests should assert the theme is "breeze" first.

The icon test should walk every entry plus the settings button and the font colour entry, resolve each through themeIcon, and require the resolved name to exist as breeze/actions/16/<name>.svg in some theme search path. For the big-button set it should also require breeze/actions/32/<name>.svg. To pin down "monochrome", I'll render at each relevant size and count distinct opaque colours after masking the low bits. A flat glyph has one colour plus at most one accent mark, such as Breeze's red removal or green addition, while full-colour art shows many shades. The check must also insist the picture isn't blank.

The input test for the window should compare the window icon's 32-pixel image to applicationIcon()'s. It should keep checking that every action and the settings button carry a non-null picture, and that the bars still don't overflow at the design size now that some names changed.